Today the window downloads one link at a time. Every other link waits on "Kolejka" until the running one ends, even when the connection could carry more. Pasting several links while a download is going does not start any of the extra ones. Users want a choice of how many downloads run together. "Kolejka" should show each running one's percentage and speed, and the status bar should show their total. "Pobieranie", with its Pause and Cancel, should act on the entry picked on "Kolejka" rather than on whichever started last. "Anuluj wszystko" should stop every running or paused download.

The main form's header assumes a single run throughout. Busy() means the runner is busy and Run() returns the current or last run. The comments on PauseOrResume and CancelDownload speak of "the running download". StopAll stops "the current download". PausedLink_ remembers the one paused link so its figures stay when it resumes. The runner's signals carry no id, so StatusChanged and BodyCompleted go straight to the status bar and the progress page. RecogniseLinkField only splits a multi-link paste when the form is not Busy(). Once downloads can run side by side, each of these breaks: whichever run spoke last would own the status bar and the figures.

The cause is that the form has no notion of which entry it is displaying. I want to add ShownId_, with a public ShownId(), naming the entry that "Pobieranie" shows and that Pause and Cancel act on. It is 0 until one is shown. The runner's signals then need the entry id. ShowRunStarting and ShowRunEnded take an id, and the StatusChanged and BodyCompleted handlers return early unless the id matches ShownId_. For the other runs, the status bar tells only their ends. Selecting a running or paused row on "Kolejka" sets ShownId_ through a new slot, ChooseSelected, connected to itemSelectionChanged beside ShowQueue. PausedLink_ goes away, since a paused entry is now recognised by its id through the shown entry. Run() becomes "the last run started", and the page reads the chosen entry through ShowChosen instead.

I could instead open a separate progress page per download. That would duplicate controls and fight the existing single-page layout. Choosing the shown entry from the queue list reuses what is already there. Per-entry progress goes into the queue's state column. RowState builds that text from the entry, adding a running entry's speed, which is kept in a QHash RowSpeeds_ keyed by id (hence the include). ShowEntriesProgress writes each running row's percentage and puts the bytes of all runs on the taskbar. ShowEntriesSpeed writes the row speeds and the total into a new TotalSpeedLabel, shown only while more than one download runs.

The count itself needs a control. AtOnceBox, labelled "Jednocześnie:", sits among the options on "Kolejka". ShowAtOnce loads it from the settings file and ChooseAtOnce stores the user's choice. The control table, FindControls and ConnectControls have to gain it and the label. StartDownload now starts at once when nothing runs and otherwise queues the link for a free place. StartQueue fills every free place instead of only the next one. A multi-link paste while busy should call the runner's StartQueue so the new links take free places right away. DiscardConfirmed takes the kept byte count, because a cancel of several downloads must weigh what all of them kept.

There are edge cases. When the shown entry ends, the page should fall back to the runner's active entry. Selecting a row that is waiting or finished must not change what is shown. The total-speed label must hide again when only one download is left. The runner probably needs matching work too: RunningIds, the id-carrying signals, and a limit on concurrency. I still need to check how it shares the speed limit among the runs.

The tests should default MakeForm to one download at a time so the existing order-based tests keep their meaning. A new test should set three at once with a shared limit and feed four links. It should check that three run and one waits. It should wait until every running row shows a percent and "/s", and until the total label is visible with "Razem: ". It should then select the second row, check ShownId follows and the size field shows that file's size, and press Cancel. The result should be that only the second is cancelled, the fourth finishes whole, and the label hides.